The test suites that drive the fake hardware use names that no longer say what they are. The shared helper layer that resets the fake board, scripts the button and spawns daemons is called "sim". The library that configures the fake devices is included from a generic "control" directory, while its namespace is named differently again. Readers cannot tell from a call site which layer they are using. Test code should use one consistent, descriptive name for the helper layer, and a header path and namespace for the control library that match each other. What the tests check must not change.

In this button test, SetUp calls sim::reset() and then opens /dev/gpio. Every test scripts the button through sim::button_script, sim::button_hold, sim::gpio_fail and sim::button_reads. The malformed-script test goes past the helpers and calls fakehw::set_button_script directly, and that function comes from "control/control.h". So one file already uses three unrelated names for two layers: the helper header "sim.h" with namespace sim, and a control library whose directory is "control" but whose namespace is fakehw. None of these says "test harness" or "fake hardware control" clearly. "sim" also reads like the emulator the binaries run under, which makes it more confusing.

The fix is a rename. The helper layer becomes testbed, with "testbed.h" and testbed::. The control library's header moves to "fakehwctl/control.h" and its namespace becomes fakehwctl, so the include path and the qualifier say the same thing. I considered adding namespace aliases so old call sites keep compiling. I decided against it, because two names for one thing is the problem I'm removing. A clean rename also makes the compiler find every stale use for me.

In this file the change is mechanical: the two includes, the reset in SetUp, every scripted call, and the three fakehw:: qualifiers. The assertions stay exactly as they are. That includes the level strings, the read counts, the list of refused scripts ("2", "1x", "1x0", "0x5y", "0x0x2", "x3", "1 0x65536"), and the accepted limits "0x65536" and "1x65535 0". Beyond its helper calls, I don't touch the fork-based cursor test or the ioctl numbers either.

The rename has to happen everywhere at once, or the build breaks. The buttond monitor suite uses sim::Process, spawn, program, wait_for, wait_for_text, read_file, file_exists, commands, console and the kCommandsLog constant. The fake gpio suite uses requests and gpio_bank_levels and includes the control header. The resource-failure suite uses wan_link, default_route, kGateway, open_descriptors, write_file and kConsoleLog. The helper header and its implementation need their namespace and file name changed. The control library's directory and namespace need to move too. The build's include paths and source lists probably need a look as well. Comments and log strings that happen to contain these words need checking case by case. Runtime strings the tests compare against, such as "reads: " or console text, must stay as they are.

One subtle point: if any non-test code or a script also referred to the old header name, it would break quietly only if something still supplied a stale "sim.h". So I should make sure no old copy of that header remains on an include path. Otherwise a file I missed could still compile against outdated declarations.

No new test is needed. The existing suites are the specification, and the goal is that they compile against the new names and pass with the same expectations. In particular, the malformed-script test should still show that rejected scripts leave the earlier script running. The shared-cursor test should still count five reads across the parent and the child. If anything in behaviour shifts, the rename was not purely mechanical.